The render bench reports its problems in several inconsistent shapes on standard error. Some messages carry the program name, the failed PNG write is just "cannot write" followed by the path, the usage text is printed bare, and the closing scene summary has no prefix. Worse, when the final picture cannot be written the bench still exits with status 0, so a script cannot tell that the run failed. Its messages should follow the same reporting convention the other tools use, and a failed picture write should make the run exit non-zero.

Today `RunSize` returns nothing. After it prints the JSON line for a size, it tries `WritePng` if a path was given, and on failure it writes "cannot write " plus the path to `std::cerr` and carries on. `main` only sets `status = 1` when `RunSize` throws, so a missing or unwritable PNG leaves the exit code at 0. The argument errors for `--size` and `--threads` hand-write a "brannock-render-bench: " prefix. The usage message goes out as `Usage` with its own trailing newline. The exception handler repeats the prefix by hand, and the scene summary at the end is a bare `std::cerr` line.

The other bench and the replay tool are both moving onto a shared reporter from `media/report.h`. It takes a path (possibly empty) and a message, and the program name is set once through `SetReportingProgramName`. I will do the same here: set the name to "brannock-render-bench" at the top of `main` and send every stderr line through `ReportProblemLine`. I will also drop the hand-written prefixes so the name does not appear twice. `Usage` loses its trailing newline, because the reporter probably ends the line itself. The `--threads` message has to build its text with `std::to_string(rm::MaxRenderThreads)` now that it no longer streams the value. The scene summary goes through the reporter as well, so stderr keeps one consistent shape, even though it is informational rather than a problem.

For the exit status, I could throw from `RunSize` on a failed write and let the existing catch handle it. But that would route a plain I/O failure through the exception path and mix it up with real rendering errors. Returning a bool is clearer: `RunSize` returns true when `png` is empty or `WritePng` succeeds. Otherwise it reports against the PNG path with "cannot write the picture" and returns false, and `main` sets `status = 1`. That wording matches what the sibling bench's `WriteShot` now says, so both tools phrase this failure the same way.

Some edge cases need care. Only the last size in the loop receives `png`; earlier sizes pass an empty string and must keep returning true. A failed write still comes after the JSON line for that size, so the timing figures are not lost. A later size still runs after an earlier one throws, because the status is only recorded and the loop continues. Argument errors keep returning 2. The temporary directory is still removed unless `--keep` is given, whatever the status.

A test should point `--png` at a path inside a directory that does not exist. It should then check that the process exits 1, that stderr names that path with "cannot write the picture", and that the JSON line was still printed. It should also check that a bad `--size` or an unknown argument exits 2 with the program name appearing once. Finally, a normal run with a writable PNG should exit 0.